When two copies of the game share one save folder, such as two tabs of the web page, each keeps its own copy of the high-score table. Whichever saves last overwrites the entries the other added. One run also never sees scores or a best score that another run stored meanwhile. Saving should merge with what is on disk at that moment, so no one's entry is lost and none appears twice. Lines the game cannot read must be kept aside before the file is rewritten. A save that fails should be reported on one line and make the run end with a failure.

This file already parses and writes the score table (ParseEntry, ReadScores, WriteScores, ScoresPath). As far as I can tell, the run reads the table once at start-up and later writes its in-memory table back wholesale. If a second game in the same folder entered the table in between, that write erases the other game's entry. The table shown also stays stale until restart, and so does the best score.

I want the run to remember which of its own entries have not yet reached storage, kept as an unsaved list beside the table and the path. Every save re-reads the file, adds each unsaved entry that the file does not already hold, and writes the merged result. That result becomes the table shown. I prefer this to diffing against the table loaded at start-up, because the unsaved list states exactly what this run owes the file, and it survives a failed save. The unsaved list is cleared only when the save succeeds and the SaveSession around the folder finishes. Otherwise the entries go with the next save. The "not in it yet" check is equality against stored entries, so saving the same table twice never duplicates anything. The name last typed carries over into the merged table so the entry prompt keeps it.

Several cases need care. If the re-read says the file may not be saved, for example because it is unreadable or read-only, the run says so on one line to stderr, leaves the file alone and marks save_failed. If the file holds text the parser skipped, those lines are kept aside before the first rewrite. After that the rewritten file has nothing left to keep, so it is not set aside again. I only write when the file is missing or the merge actually differs, which avoids needless rewrites. KeepScore adds the entry, saves, and returns the entry's place in the saved table, or -1 when other games' entries have pushed it out. Callers must handle that -1.

Next is a way to take in other games' saves without writing anything. It re-reads the best-score file and raises the player's best only if the stored one is higher. It also merges the stored table with this run's unsaved entries. Both reads happen inside a SaveSession on the folder. This needs the Game type here, so the header declares Game and the new struct and functions. The Game struct needs its scores member and save_failed flag, and the callers of this code still need a look.

Tests should pin down the following. Two harnesses sharing folders, each keeping an entry, must end with both entries in the file and in the other game's shown table, with no failure. A file with a byte-order mark, lone CR line ends and some bad lines must load its good lines and report the skipped ones. On the first keep it must copy the original text beside the file and name that copy on stderr. A second keep must not make another copy. A read-only file must produce exactly one stderr line mentioning read-only, mark the run failed, and leave the file unchanged.